A board file whose header counts more objects than it actually holds should tell the user how many objects were read. Save should then ask before replacing that file, as it does for a damaged file. The tests need to check both things.

Today the fixture's expectReadInPartAndSaveAsks checks one thing first: the message boxes must be exactly the single "N objects read; the rest of the file is damaged" text. It then clears events, answers No, and issues File Save to confirm that Save asks and that No leaves the file's bytes alone. The new short-count report uses different wording ("N of M objects read: the file holds fewer objects than its header counts"). It probably marks the archive damaged the same way, so Save should ask here too. The current helper can only expect the partly-read wording, though.

Copying the helper for the new wording would duplicate the Save-and-No check. So I'll move the body into a helper, expectToldAndSaveAsks, that takes the exact message. The old helper will just pass its formatted text to it, and existing callers stay unchanged. The comparison stays strict, with exactly one message and nothing else. Tests of the short count should pin the full text with both numbers, and check that answering No leaves the file unchanged.